With one level of local time stepping, an inviscid gas law begins its cells inside the residual's volume pass. Its boundary functions are therefore evaluated before the step of the update is set. A boundary function that reads $TimeStep then sees the goal step and not the actual step. It should always see the step of the update that asks for the state.

Today localTimeStepping lets an inviscid law start its cells in the residual's volume pass when there is one level and no partition faces. That pass runs before param->time.dt is the step of the update, so a boundary expression using $TimeStep reads dtRef. The fix is to leave that shortcut off when the far field reads the step. That needs a way to find out, from an expression's parsed form, whether it can reach the current-value slot &parameters->time.dt. I am declaring a query next to Expression_Dependence that takes the expression and the watched address. It does not report a kind of dependence, because $Time and $TimeStep both fall under "other". The caller gets a yes or no for one specific address.

The walk has to follow calls, test branches and piecewise pieces. It answers true when it cannot follow the form, because a wrong "no" is worse than skipping the shortcut. That covers depth beyond MAX_NESTING, an item budget, and declared-only or unknown kinds. A new virtual method on FieldEvaluator, false by default, lets GeneralCFDEvaluator report what decideKept finds. Tests should pin down several cases. A constant should not count. $Time-only and $Iteration/$Tend expressions should not count. A direct read, a read after $Time, a read through a call, a read in a nested branch and a read in a piece should all count. A piecewise function without the read should not. A run should show the step actually read in single-level, NbSub = 2 and goal-step setups.